The drawing format (.kdraw) is still registered unlike the other formats in the converter: its validation check and its SVG and PNG exports carry an extra boolean set to true, so they get special handling. They should be ordinary entries that behave like every other registered format.

Right now `register_draw` builds three registry entries. One is the `.kdraw` check, which calls `draw::read_drawing` and returns "ok". The other two are conversions to `.svg` and `.png`, each with a predicate that accepts only when `values` is false and the suffixes match. Every one of these aggregates ends with a trailing `true`. Some consumer of the registry keys special behaviour off that member. Drawing support no longer needs to be singled out, so the marker should go.

I'll drop the trailing argument from all three initializers instead of passing `false` explicitly. That matches how ordinary registrations probably look, and it still compiles whether the member keeps a default or is removed from the check and conversion structs entirely. I still need to look at those struct definitions, at any other registrations that set the field, and at the code that reads it. The lambdas, predicates and suffix rules stay as they are. A test should confirm that the `.kdraw` check still returns "ok", that the SVG and PNG conversions still match only when `values` is false, and that drawing entries now go through the same path as other formats.